Splines are coming to the property grid. Their control points and fit points need per-axis UCS rows, just like polyline vertices. Today the "which element, read its world point, write back on change" steps are coded by hand inside the polyline vertex getter and setter. Splines would have to copy them.

Right now vertexComponent and setVertexComponent each resolve KyContextIndex, call getPointAt, and hand the world point to KyUcsComponent or KySetUcsComponent. The setter projects the edited point into the polyline's plane before setPointAt. Neither has a way to say "this element has no point", and spline control and fit points probably need that, since getControlPointAt and getFitPointAt report a status. I'm adding two templates beside KySetUcsComponent. KyElementUcsComponent takes the index from the context and calls a read callable. KySetElementUcsComponent calls read and then a write callable with the index. A false read gives the empty variant in the getter and kKyRefused in the setter. Write only runs through KySetUcsComponent's apply lambda, so it fires only when the UCS component actually changes.

A shared helper is better than a per-kind copy because each element kind differs only in how it reads and writes its point. Callables keep that difference in the caller. The polyline moves onto the helper through readVertex, which always returns true because the polyline checks the index itself, so its behaviour should stay the same. Tests should pin down three things: vertex values are unchanged, an unchanged component does not trigger a write, and a failed read returns empty or refused.